Building the topic list for a large memo is slower than it should be. The work goes into collecting every head line's text into one big string, which keeps growing as items are added. With many thousands of topics that string reaches megabytes, and each time it grows it is copied into memory the program has never touched before. The topic list should fill without that repeated growth, in both the single-threaded path and the path that reads two halves at once.

BuildTopicList collects every head line into an Items value: one QString Text holding all the item texts, and a vector of Starts. Today itemsOf reserves only Starts, for end - begin entries, and lets Text grow through appends. For a big memo that string is megabytes. Each reallocation copies everything into freshly mapped pages, so the cost is page faults as much as copying. In the parallel path the second half is built the same way in its own Items. Afterwards its Starts are rebased and its Text is appended to the first list, which grows the big string once more.

I want a single up-front reservation. I reserve Starts for the item count and Text for an assumed 48 characters per item, and I do it for the whole of heads.size() on the first list, so the later append of the second list probably fits without reallocating. The second list reserves only its own half, heads.size() - heads.size() / 2, and it does this inside its own thread so that allocation happens while the first half is being read. Since the block is one large allocation, I also ask for huge pages on it through PreferHugePages from platform/large_buffers.h, passing capacity times sizeof(QChar). The 48 is a guess, not a bound. Longer items simply make Text grow as before, so correctness does not depend on it. The reservation moves out of itemsOf into makeRoom, and itemsOf no longer reserves anything itself.

A test should check that the list's items and their order are the same in the single path (fewer than 4096 heads, or a memo that is not detached) and in the two-half path. It should include items longer than 48 characters and an empty heads list, where the reservation is zero.